The module-cell and module-page system tables (ZSYSCELLEMODULO and ZSYSPAGINEMODULO) resolve their idModulo through a link to a table named Moduli. The forms actually live in the system table ZSYSMODULI. So a form's cells and pages show no form name, or they show a row from an unrelated user table that happens to be called Moduli. Each system-table lookup should return the right description, including after an archive is saved and loaded again. A form's cells and pages must name their form from ZSYSMODULI, whatever user tables exist.

Each system table is declared with a definition that includes a linkedFields string. For ZSYSCELLEMODULO and ZSYSPAGINEMODULO that string comes from the shared constant kModuloLink, currently "idModulo=Moduli.idModulo:Nome". The linked-value lookup (SqlGetLinkedFieldValue, reached through the query handle) therefore looks for a table literally named Moduli. It takes Nome from the row whose idModulo matches. The forms are stored in ZSYSMODULI, which has a Nome column.

When no user table is called Moduli, the lookup finds nothing. When a user does have one, the lookup quietly returns that user's data, which is worse. The cause is just the wrong table name in the link, so the fix is to point kModuloLink at ZSYSMODULI.

I could instead special-case the lookup to prefer system tables when a name is ambiguous. That would leave the definition wrong and add hidden resolution rules, though. The definition string is the single place that states the relationship, so it should say the right thing.

The constant lives in the source definitions and also in the test file's copy. That copy feeds the kExpected table of definitions the archive is checked against, so both must change together. Archives saved before this fix may carry the old link in their stored definitions. The existing test about the archive writing its own system tables past a user's copies suggests the archive re-establishes its own definitions, but I should confirm that a load doesn't keep a stale linkedFields from the file.

The new test should build an archive with a user table named Moduli. Its only row has idModulo 1 and Nome "Not a form". The test also adds a ZSYSMODULI row "Invoice" and a ZSYSCELLEMODULO row and a ZSYSPAGINEMODULO row that point to form 1. After saving and loading, both idModulo lookups must return "Invoice". Using the same key in both the user table and the system table is deliberate. A lookup that still went to Moduli would find a row and return "Not a form" rather than an empty value, so the mistake can't hide.

While I'm there, I'll pin down the other system-table lookups after a round trip, since nothing checks them end to end today. That covers the style flags (Bold, Italic, Strikethrough, Underline) mapping to "bold", "normal" and "strikethrough", and Align 2 giving "center". It also covers the sheet's idStyle naming the style, and the cell's idSheet, idStyle, Protection and Type giving "Sheet one", "Plain", "hidden" and "integer". I'll use SCOPED_TRACE per table and field so any failure names the exact lookup. I'll also close each query handle so the loop doesn't leak handles.